Detecting a file's Kanji encoding runs four separate counters over the whole text: EUC-JP kana, Shift_JIS characters, JIS characters and UTF-8 kana. On large files this repeated scanning makes detection slow. We want all four counts gathered together much faster, exposed for tests and tools like the single counters. The numbers must stay exactly the same as the single counters give, because DetectKanjiCode decides the encoding by comparing them.

Today each counter walks the text on its own, and the EUC-JP and Shift_JIS ones step two bytes where a pair may start and one byte elsewhere. That dependence on earlier bytes is what makes a single vectorised pass tricky. I plan to compute candidate pair starts per 64-byte block with SSE2 masks. I then resolve which starts are real by the alternating-bit trick, the same one JSON parsers use for escapes, with a carry between blocks. UTF-8 kana need no such resolution, because E0–EF leads cannot hide inside an earlier sequence. JIS counting depends on escapes, so it stays a separate scan for escapes rather than joining the vector pass. The block reads p[64] and p[65], so the tail and short inputs need scalar handling that matches the single counters.

The risky parts are the carry across block boundaries, long runs of pair-start bytes, lengths that are not multiples of 64, and texts shorter than one block. The test should pin down the equivalence with the single counters on exactly those. I'll generate random strings of up to a few hundred bytes from a pool of the significant bytes: 8E, A1–FE, Shift_JIS leads and trails, E3 81/82/83, ESC $ ( B, newlines. I'll mix in fully random bytes and mostly-ASCII stretches. With a fixed seed, each case asserts that all four fields equal CountEucKana, CountSjisChars, CountJisChars and CountUtf8Kana.